The join windows' source has drifted from the project's formatting style. Some statements in the folder-pick join dialog run well past the line width the rest of the code keeps: the `connect` calls, the `Picture2` stylesheet call, `ShowDetails`, and the browse handler's ternary. The shared join helpers have the opposite problem, with a signature and a lambda broken early even though they fit on one line. I want these files to read as if the formatter had written them. The aim is to keep the format check quiet and to keep later diffs limited to real edits. Behaviour must not change at all.

Today `frmJoin` builds its widgets in the constructor and handles clicks in `group_ItemClick` and `cmdBrowse_Click`. Several of those statements are single long lines. Examples are the `MakeBrowseButton` and `MakeCaption` declarations, the `itemClicked` connect with its inline lambda, the `setStyleSheet` call on `Picture2`, the three-argument `ShowDetails` call, and the `start` and `folder` computations in `cmdBrowse_Click`. The sibling windows `frmSimpleJoin` and `frmJoin2` have the same kind of overlong lines. In the shared helpers, `MakeProgressBar`'s parameter list and the lambda passed to `runner.Start` are split across lines even though each fits on one. The width the code is meant to honour appears to be 100 columns, since the joined `MakeProgressBar` signature lands right at that length.

The cause is probably hand edits that never went through the formatter. Some lines grew longer than the limit. Others were wrapped by hand to a narrower habit. Nothing here is a logic fault. It is purely layout, but it makes every later touch of these files produce noisy reformatting mixed into real changes.

I'll run the project's formatter over the affected files rather than fix lines by eye. Doing it by hand would leave guesses about where to break: before the `?` or after it, and whether to put the lambda on a continuation line or keep the opening call together. It would also likely miss the helper file, where the fix goes the other way and lines get joined. The formatter output is reproducible, so a check can enforce it later. I'll keep the change to these join files and not reflow unrelated sources, so the result stays reviewable.

A few cases need a glance after formatting. The stylesheet string literal must stay whole. The formatter should keep `QStringLiteral(` on the opening line and move only the string literal onto a continuation line instead of splitting the CSS text. Ternaries in `cmdBrowse_Click` in both `frmJoin` and `frmSimpleJoin` break before `?` and `:`, which is fine. The `Question` call in `frmJoin2` moves `title` onto its own line, and the `Information` call re-wraps its arguments. In every case only whitespace and line breaks change. No tokens, string contents or argument order move, so the `Merge successfully...` and `File stored at '...` messages are untouched. Comments such as the one above the `itemClicked` connect stay where they are.

There is nothing behavioural for a test to pin down. The existing tests for the join dialogs and `StartJoin` should pass unchanged, and the build should be identical apart from line numbers in debug info. What matters is that a format check over these files reports no differences afterwards, and that rerunning the formatter is a no-op. If the project has a CI format step, it probably already covers these paths, but that still needs a look.